The options struct that every caller fills in to write an image record is called EncodeOptions, but the same struct also drives records that are stored without coding (pack off). It is passed through ArchiveFile::WriteImage and EncodeRecord alike. The name suggests it only matters when the image is coded, which misleads readers of the tests, the command-line driver, the fuzzer and the benchmark. Rename it everywhere to RecordOptions, the name callers will now use. Fields, defaults and behaviour stay the same, and every record written must stay byte for byte as before.

Today one plain struct carries the per-record settings: pack, slowCoder, fsq, maxError, useFilters, templateUsage and templateValue. Callers pass it by non-const reference into EncodeRecord, ArchiveFile::WriteImage and the test helper CodeAndRead. It is non-const because a filter search run with templateUsage 1 writes the chosen template back into templateValue. The filter-path test relies on that. It codes once with templateUsage 1, reads store.templateValue, and feeds it into a second run with templateUsage 2 to check the file comes out identical.

The trouble is the name, not the behaviour. With pack false, nothing is encoded, yet the caller still fills in an EncodeOptions. The archive-writing helpers in the tests and the record-walk fixture build a "stored" record exactly this way. The options describe how one record is made, whatever form it ends up in, so RecordOptions fits what the code already does. It also sits next to EncodedRecord and RecordView without sounding like a property of the coder alone.

I could keep EncodeOptions as an alias next to the new name, or just add a comment to the struct. An alias leaves two spellings of one type in the code, and new code would pick either at random. A comment does not fix what readers see at each call site. Callers live inside this project: the driver's OptionsFrom, the CodedImage job struct, the tests, the fuzzer and the checksum benchmark. So I will rename the type outright and fix every use in one go.

The rename must not touch anything else. Field names, defaults and the by-reference passing all stay, because templateUsage 1 still rewrites templateValue. In this test file that means the CodeAndRead overload that takes fsq, maxError and useFilters and builds its own options locally. It also covers the stored-template test and its "other coder" and "32-bit pixels" comparisons, the bad-template loop, the vector of three runs in the short-rows test, and the transposed-noise test. None of their values or assertions change.

Other places need the same edit:
- the CodeAndRead declaration and definition in the test support code
- the WriteImage declaration and definition
- the EncodeRecord declaration, the friend declaration inside EncodedRecord, and the definition, plus the internal EncodeCoded helper
- the fuzzer and the benchmark, which use the kwz:: qualified name
- the struct's own definition, probably in a shared header

The benchmark's hand-written build line in its header comment probably also needs a look. I should check which libraries it must link against now, so the comment still builds.

No new test is needed, because behaviour does not change. What pins the change down is that the whole project still builds, including the fuzzer and the benchmark, with no stray EncodeOptions left. The existing tests should keep passing with the same expectations. Those include the template round-trip equality and the (templateValue >> 16) & 15 check against 3 + 8 × slowCoder. They also include the rule that short-row planes never carry the model flag, and that incompressible transposed noise is stored as read. Their byte-for-byte file comparisons set two runs of the same build against each other, so they do not show that the rename left every record as before.